The WebSocket connection treats every client frame as a complete text message. Fragmented messages, pings, binary frames and close frames are not handled as the protocol requires: pings go unanswered, fragments are routed as separate messages, and a close frame just returns an empty message. Connections should follow RFC 6455 properly. Upgraded connections that never start a session should also be closed, while those with a session should stay open however long they idle.

Right now `DecodeWebSocketFrame` calls `ReadClientFrame`, and that returns the payload as text for every opcode but close. Only close frames, empty payloads and non-UTF-8 payloads come back empty. FIN and the RSV bits are ignored. So a continuation frame gets routed as if it were its own message, and a ping's payload gets routed as text. A close frame is never answered. I want the frame reader to return the header along with the payload, and a message reader held per connection to do the reassembly. That reader answers a ping with a pong. When a frame is binary, not UTF-8, oversized or against the protocol, it closes with a close frame, and it answers a close frame the client sends. After it has sent a close, no further read or write may happen on that connection, so `closeSent_` lives under the frame lock, and both reading and sending throw once it is set. The contract comment on `Connection` has to describe all of this.

Separately, the listener only enforces handshake deadlines. An upgraded connection that never starts a session holds a slot indefinitely. A virtual `MarkSessionStarted`, with an empty default body, lets the session code flag a connection as in use. The listener can then give idle upgraded connections a deadline and close them to make room for new ones, while leaving connections with a session alone. Tests should check that a fragmented text message comes back once, on its final frame, and that the fragments before it come back empty. They should also check that a ping is answered with a pong, and that after a close, sending throws.